The command-line tool loads the installed HUD over built-in defaults rather than the game's own. When a sheet cannot be read, the reader's message sometimes omits which file it was. A build also rewrites sheets it could not read. Loading should start from the game's defaults, and every rejected sheet should be named. A build should leave unreadable sheets untouched and report what it left or could not write. Slot parsing should also be shared across commands.

Today loadGame calls load_current with a callback that prints each rejected message as it is. The load starts from the built-in defaults. A message such as "Not 8bpp sprite" does not name the file, so the user cannot tell which sheet failed. runBuild parses --slot inline: first as a number in 0 to 29, then falling back to parsePattern. It loops over build_slot itself and collects the failures. I want loadGame to apply use_game_defaults first. It should then print each rejected message, prefixing the path from the report whenever the message does not already contain it.

I will also document in loadGame's comment that a build leaves rejected files alone. The slot parsing moves into a shared parseSlot. Problem printing moves into printBuildProblems, which takes the BuildReport and the command name and prefixes each line with "plexory-cli COMMAND: ". That way build, and probably other commands, word these lines the same way. This header needs hud_io.h for BuildReport. Tests should cover parseSlot with 0, 29, 30, a negative number, names with and without ".spr", and an unknown name. They should also check that a rejected sheet's error line names its path, without naming it twice.